Shifting branches onto a reference and drifting the composite can produce values beyond what a float can hold, and these can end up in the curve. Shifting an empty point table should also leave everything as it is. Out-of-range values must be kept out of the curve, and the user must be told about them. The header documentation must describe both cases so callers know what to expect.

Today shiftBranches is documented to rebuild the grid tables, shift every branch onto `reference` and form the composite, returning only the "Between branch ..." messages for neighbouring pairs that share no grid row. driftComposite moves the shifted branches and the composite by direction * driftStep decades and refuses only when no composite exists. Nothing in either contract covers a shift or drift that pushes a value out of float range. Post-processing now filters non-finite and non-positive readings, so the points that come in are clean. The shifted results are another matter, and should probably be checked where they are computed.

For shifting, I would rather drop the offending value and report it in one message than fail the whole shift. For drifting, all-or-nothing fits better: returning false and changing nothing keeps the branches and the composite consistent with each other. An empty point table should leave the sounding untouched, with no composite built. Tests should pin down three things: an extreme drift returns false and leaves the data byte-identical, a shift produces exactly one overflow message, and an empty table builds no composite.